The Escape wait test only checks timings relative to whatever the wait constant happens to be. If someone changes the wait, the test still passes. The test should pin the intended 25 ms wait, so that any change to it is caught and has to be made on purpose.

The EscapeWait test, TheRestOfAKeyCountsOnlyWithinTheWait, feeds an Escape at time 0 and the rest of a key "[A" later. It checks two cases. When the rest arrives at escapeWaitMs - 5, the result is the single key 224, 72. When it arrives at escapeWaitMs + 5, the result is three keys: 27, '[' and 'A'. Because both timings are computed from escapeWaitMs, the test only shows that the code agrees with itself. A change to the wait, such as doubling it by mistake, would move the test along with it and nothing would fail.

I want the test to state the wait outright. I'll write the times as fixed numbers and put the 25 ms in the comment, so the expected value reads in one place. Using 20 and 30 keeps the same 5 ms margin on each side of 25 as before. That margin avoids timing exactly at the boundary, where it matters whether the code compares with < or <=, and I'm not pinning that here. The expected code sequences stay as they are. If the constant is ever meant to change, this test now has to be updated along with it, which is the point.